The `Lines` helper crams `Line` into a single long line and declares two pointer addresses in one comma-joined declaration inside `OffsetIn`. Both are hard to read and easy to misread. They should read plainly, with behavior left exactly as it is, since other checks rely on these offsets.

`Line` returns the slice of `Bytes` that `Spans[i]` describes. `OffsetIn` turns a text the loader handed over into an offset within line `i`. It converts the text's data pointer and `Base` to `std::uintptr_t`, then takes their difference. That difference wraps to a huge value when the text lies below the buffer. It then rejects the text when the address is below the base or the offset falls outside the span. The trouble is only in the form. The one-line body of `Line` is long. The single `const auto address = ..., base = ...` declaration hides that two variables are made, and that `base` is one of them.

I'll give `Line` a normal braced body and split the declaration into two `const auto` lines. Both still deduce `std::uintptr_t`, so the subtraction, the wrap comment and the bounds test keep their meaning. Because no comparison or bound moves, the existing tests that go through these offsets should pass unchanged. I don't plan a new test.